Every print job comes out portrait, and there is no way to ask for one on a sideways page. Wide reports need landscape. Callers should be able to choose the orientation for the jobs they start next. Portrait stays the default, so existing printing behaves exactly as it does today.

Printer is an abstract interface today. BeginJob takes only a title and returns a canvas on page 1. The base class holds no page-level state, so a job cannot be told to lie sideways. I could add an orientation parameter to BeginJob, but every implementation and every call site would then need changing. Instead I keep the setting as non-virtual state on the base class. A setter and a getter are enough, with the default set to portrait, so callers that never touch it keep their behaviour. The setting is sticky: it applies to jobs started after the call. A caller that prints one landscape job has to set portrait again afterwards, and I document that in the header.

Each backend's BeginJob has to read orientation() when the job starts. RecordingPrinter copies it into the RecordedJob next to the title, so that field has to exist on RecordedJob. The real platform printers probably need the same treatment, which still needs a look. A test should check three things: a fresh printer records portrait, a job started after setting landscape records landscape, and a job started after switching back records portrait again. That last check confirms the value is taken per job when the job begins.